Transverse Mercator forward and inverse projection spends more time than it should on transcendental calls. The same latitude's sine and cosine get recomputed, and the meridian-distance series evaluates several separate sines. Per-point cost matters for bulk coordinate conversion. The wanted result is fewer trig and pow calls per point, with numerical results unchanged to within a bit or two.

In FootpointOf I call std::tan and std::cos on the footpoint latitude and then std::sin again for CurvatureAt. That is three trig calls where a sine and a cosine are enough, because tan is sin over cos. In TransverseMercatorForward, MeridianDistance takes only the latitude. It evaluates sin 2φ, sin 4φ and sin 6φ separately, even though the GeogPoint already carries sin_lat and cos_lat. In CurvatureAt, the std::pow(radicand, 1.5) can become radicand times the square root that is already being taken.

I will add a MeridianDistance overload that takes sin and cos and builds the multiple angles by the double- and sum-angle identities. The original signature stays and delegates to it, so other callers keep working. Both versions keep the exact zero at the equator. Dividing by cos_lat for tan_lat is fine away from the poles. At a pole the old tan was huge but finite, so pole behaviour probably needs a look. Tests should compare the new results against the old three-sine and pow formulas across latitudes, within a few ULP, and check that MeridianDistance is exactly 0 at latitude 0.